The main window builds its own tool-tip window and answers tip-text requests by itself. Other dialogs need the same hover tips, and the only way to give them tips today is to copy that code into each one. The main window also keeps its own private tray callback message number. The goal is for every dialog to get its tool-tips the same way and for the tray message to have a single definition. Tips should still appear for every control that has a text, and both ANSI and wide text requests must still be answered.

Right now the main window does tool-tips in two places. enableToolTips creates one TOOLTIPS_CLASSA popup owned by the dialog and stores it in the file-level gToolTip. It then walks the child windows and registers each one as a tool, with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKA, so each text is fetched only when it is needed. onNotify answers TTN_GETDISPINFOA and TTN_GETDISPINFOW. It looks up the control id from idFrom through toolTipFor. For the wide request it converts the ASCII text into a static 128-wchar buffer. Both functions are general except for toolTipFor, which holds this window's own table. The tray callback has its own kTrayCallback = 102 in this file.

What is needed is to share this. I plan to move the setup and the answering into a dialog support module, as addToolTips(HWND) and answerToolTip(LPARAM, lookup). The lookup is a plain function from control id to text, returning null when there is no tip. The main window keeps kToolTips and toolTipFor, because those texts belong to it, and passes toolTipFor in. WM_NOTIFY then becomes a single call. A callback parameter fits better here than a table argument, because other dialogs may want to work their texts out rather than read them from a list. A simple function pointer is enough; nothing needs to capture state.

gToolTip was only written and never read again, so it can go entirely. The tip window is owned by the dialog, so it is destroyed along with it. In the shared version I won't keep a global handle, because several dialogs may each have their own tip window at the same time.

The edge cases stay the same as now. Notifications that are not tip requests must return FALSE, so that other WM_NOTIFY traffic is not claimed. Requests where the tool is registered by id and not by window (no TTF_IDISHWND) return FALSE. Controls that have no text return FALSE. The wide branch still needs a buffer that lasts after the call returns. A static buffer is fine because tips are shown one at a time on the UI thread. If creating the tip window fails, setup should quietly do nothing, as it does now.

For the tray, kTrayCallback is deleted here and the WM switch uses kTrayCallbackMessage from app/tray.h, so the number is defined only once. I still need to check that tray.h gives it the same value or at least one that does not clash, and that the tray's icon registration uses the same constant. Otherwise clicks on the icon will stop arriving. The includes need app/tray.h and dialogs/dialog_support_win.h. I should also check whether commctrl.h is still needed in this file.

Tests should pin down the shared behaviour without the main dialog. One test sets up a parent with two child controls, calls addToolTips, and finds a tooltip-class window on the thread. That window should be owned by the parent and report two tools through TTM_GETTOOLCOUNT. Another test checks that an ANSI request and a wide request for a control with a text both return true and give back the same string. A third checks that the call returns false in three cases: a control with no text, a request without TTF_IDISHWND, and an unrelated code such as TTN_SHOW.